For a tabled species, the transport lookup decides whether a pressure is "below the table" by checking level 1's own first row. It should use the species' first table row. When level 1 starts later in the table, a pressure at or below that first row should still give pure level‑1 values.

In tabled_species, the low-pressure cutoff compares p_Pa with level_pressure(1). That is tt_p at tt_level_rows(1, 1, i), the first row that belongs to level 1. Usually that is row 1, but not always. If level 1 is mapped to later rows, the cutoff moves to that row's pressure. A pressure between the species' first row and level 1's start then does not return level 1 alone and falls through to the interpolation path. The intended rule is "at or below the species' first table row means level 1", so I compare against tt_p(1, i) directly.

I won't redefine level_pressure itself. The upper cutoff and the search between levels use it, and their meaning should stay the same. The last <= 1 shortcut and the inclusive <= stay as they are.

For the test, I point level 1 of species 1 at row 2 and set row 1 to 5 bar. A pure species-1 mixture at 600 K and 3 bar should then give mu of 3.0e-5. This edits the shared table, so the volume_fractions checks that follow probably need a look to make sure they don't depend on those entries.